A message box raised from the bus dispatch, the clock tick or any timer handler currently waits for someone to close it. While it waits, the bus polling stalls and that timer stops ticking, and at midnight or print time nobody may be there to close it. Boxes raised from these unattended paths should be shown without waiting, while boxes from an operator's click should still wait as usual.

Today boxesWait() returns only the global g_wait, which is cleared only during shutdown. So showMessage() makes a box wait whenever the station runs, even when it is called from Link::dispatch, ClockTick::tick or Timer::fire. A waiting box inside a frame handler keeps that handler from returning, so the polling never resumes. I want a scoped marker that those three places open, counted in a depth so stretches can nest, with boxesWait() false while the depth is nonzero. The log line has to read the same answer, so showMessage() should take boxesWait() once and use it for both the "(not waited for)" text and the choice of show or showWithoutWaiting.

There is one complication. Code inside such a stretch can itself wait through Clock::waitUntil, which serves events, and an operator's click served there should still get a waiting box. So both waitUntil implementations need a guard that saves the depth, resets it to zero and restores it on exit. A frame or timer served inside re-marks its own stretch. Separately, VirtualClock should skip a timer whose handler is still running, as Qt does. Tests should pin down that a timer's box is not waited for, that a click served inside a wait does wait, and that the virtual timer misses ticks while its handler waits.